Pausing the radio from a desktop media control (MPRIS) does not really pause it today. Pause and PlayPause stop the station, so the download and any recording end, and pressing play again opens a new connection. The player reports only Playing or Stopped, a position of zero, and refuses to seek. Since stations now have a time-shift buffer, pausing should silence the sound while downloading and recording go on, and resuming should continue on the same connection. Status should read Paused, and seeking should move within the buffer. A station without a buffer should still stop on Pause.

Today the MPRIS player adaptor treats a radio stream as having no position. Pause just calls Stop, and PlayPause stops a playing station and plays the current choice otherwise. Play only acts when nothing is playing. Seek and SetPosition do nothing, Position is always 0 and CanSeek is false. The transport test pins this down: it loops over PlayPause, Pause and Stop, expects each to stop playback and recording and announce "Stopped", then restarts with PlayPause, and finally counts four connections to the stream. With a time-shift buffer in the player, that behaviour throws away exactly what a pause should keep.

The cause is that the remote-control interface has no notion of a paused state. MprisNowPlaying carries only `playing` as its state, and MprisPlayer offers only play and stop for transport. So I am adding `paused`, `can_seek` and `position` (microseconds from the oldest buffered sound to what is heard) to the now-playing snapshot, and `pause`, `resume` and `seek` to the player callbacks. `pause` returns false when the station cannot pause. That lets the adaptor fall back to stopping, because a paused radio without a buffer would just be silent. I prefer this to having the adaptor ask first whether a buffer exists: the player knows that best at the moment of the call.

The status logic goes into a small pure function, MprisPlaybackStatus(busy, paused). Paused wins, otherwise busy means Playing and idle means Stopped. A paused station still counts as `playing` in the snapshot, since it is still downloading. PlayPause and Play check Paused before Playing so that a paused station resumes rather than reopening. Pause ignores a station that is already paused or stopped. These decisions still run through Later, so a second press queued behind the first sees the state the first one left. Publish has to emit PlaybackStatus when either flag changes, and CanSeek when that changes. Position is not published, because it changes all the time and players ask for it rather than follow it.

For seeking, the player works in whole seconds, so SeekSeconds converts a microsecond offset by rounding half away from zero. Before rounding it clamps to a day either way, because adding the half second to LLONG_MAX would overflow. No buffer is that long anyway. SetPosition becomes an offset from the current position and goes through the same conversion. Seeking is bounded by the buffer, so a large backward seek lands at its start.

Other callers of the MprisService constructor need the three new callbacks. The second-player test builds one with an aggregate that grows from seven to ten members. The window code that supplies the callbacks needs wiring too, and I still need to check it.

In the tests, a pure test pins down the status mapping and the rounding edges: 499999 gives 0, 500000 gives 1, -1499999 gives -1, -1500000 gives -2, and the extremes clamp to ±86400. The transport test changes to pause with PlayPause and resume with PlayPause, then pause with Pause and resume with Play. Each time it checks the Paused status and its signal, silence, continued recording, CanPause, more audio arriving at the server, and CanSeek. It then checks the same title after resuming. For the PlayPause round it also reads Position, expects it to be positive, seeks back 60 seconds and expects Position to drop. After both rounds there must be one connection. Stop and PlayPause then make two, and Stop still reads as Stopped.